The FTP listing fuzz target leaves gaps. It never exercises the publishing engine's own listing parser, so nothing checks that it refuses empty names, ".", "..", or names that span lines. The put-command check is also too weak: it only requires a non-empty remote and no quotes in the local path, so a split that loses or mangles part of a quoted path passes. Both checks should be strict enough to catch real breakage.

Today the fuzzer feeds the bytes to the client as a server listing. When line ends are CRLF, it checks that every fetched name was listed, comparing each listed line only after trimming. For put arguments it accepts any successful SplitPutArguments whose local part has no double quote and whose remote part is non-empty. That check forbids quotes in local paths, which is probably legal now. It also does not check that the pieces reassemble into the input. I am replacing it with a round trip: a quoted local followed by a space and the remote must equal putArguments exactly, with the remote still required non-empty. I am also loosening the listed-name match so it accepts either the raw line or the trimmed line. That way a name whose surrounding spaces are meaningful is not a false failure.

The larger gap is publish::ParseListing, which goes untested. I will run it over the same transport.listing, so no new input shaping is needed. For each RemoteEntry, the name must not be empty, ".", or "..", and must not contain a newline or a carriage return. Those are the names that would step outside the target directory or break command framing. This needs the UploadEngine header and an updated comment at the top of the file. If ParseListing does not filter these names yet, the parser itself probably needs the matching change.